Summing a span of row heights or column widths always goes through the prefix-sum table, and any size or count change throws that table away. A large grid whose rows and columns all keep the default size therefore rebuilds the whole table after every resize, insert or delete, only to get what is really count × default size. For uniform grids, sums should be answered directly, without walking every row or column. They must still be exact after custom sizes are set, reverted, deleted, moved, shrunk away or replaced by a new default.

Today SumColWidths and SumRowHeights clamp the range to the grid. If the range is empty they return 0. Otherwise, when FColSumsValid or FRowSumsValid is false, they call RebuildSums over the whole size vector. Every setter and count change clears those flags, so the first sum after any change is linear in the number of columns or rows. For a grid where nothing differs from the default, that work and the table's memory buy nothing.

I want to keep, per axis, a count of entries that differ from the default. While that count is zero, the sum is the range length times FDefaultColWidth or FDefaultRowHeight, computed in Int64 and passed through ClampToInt. A plain "has custom sizes" flag would be simpler, but it could never turn back off when someone restores a size to the default. Scanning the vector to check for uniformity would cost as much as the rebuild it is meant to avoid. The count is updated incrementally. SetColWidths and SetRowHeights adjust it by whether the old and new values differ from the default. SetDefaultColWidth and SetDefaultRowHeight fill every entry, so they reset it to zero. The sum flags are still cleared everywhere, so the table path stays correct once the count is non-zero again.

Other places must keep the count honest. In ChangeSize, a shrink has to subtract the custom entries that are cut off, while a grow only appends default values. DeleteRow and DeleteColumn subtract the removed entry. A move only permutes the entries and should leave the count alone, though that code still needs a look. A test should compare SumRowHeights against a brute-force loop over several ranges, including an empty one, after each of these steps: a uniform grid, one custom height, reverting it, two custom heights, deleting a custom row, moving a custom row, shrinking past it, growing, and setting a new default.